When a learner opens a course from My Courses, studies in the viewer, and comes back, the list still shows the old completion percentage until they reload it by hand. Pressing F5 right after coming back also does nothing, because the focus sits on the page itself and not inside the list. The list should show current progress on return, and F5 should reload it at that point too.

Right now the card's tap handler in MyCoursesListView pushes "/course_viewing" on the app router with the slug and discards the result, so nothing happens when the viewer pops. I want a member coroutine that awaits the push, checks through a QPointer that the view still exists (the learner may have signed out meanwhile), and then awaits refresh() on myCoursesNotifierProvider. That needs the container kept as a member rather than captured by reference in the card factory. Refreshing on return is simpler than having the viewer push progress back, and it keeps the viewer unaware of this list.

F5 is the second gap. RefreshTrigger only reacts inside its host, but after the page over it closes the focus is left on the page widget, so the key goes up to the window and is lost. I'll have the trigger install a filter on its host's window once the host is shown, tracked with a QPointer and moved if the window changes. A Refresh key press reaching the window then starts a refresh, but only when the host is visible and, if it lies in a Navigator, belongs to the current page. Otherwise a hidden list under another page would grab F5.

The test opens My Courses at 45%. While the viewer is pushed, the fake server starts answering 50, and the card must show "50.0% Complete" after exactly one more request. Then the server answers 60. Once refreshing has ended, the test focuses the screen and presses F5, and expects 60% after one more request.